Downloading QSL confirmations from LoTW holds the whole report in memory before anything is done with it, and the report can be very large. Then a second copy is written out to a temporary file for the merge. Also, a report that arrives cut short, or a web page sent in place of the report, is handed to the merge with no check.

LoTW downloads should keep little of the report in memory. A wrong login should still be reported as "Incorrect login or password". An incomplete or non-ADIF answer should fail with a clear message instead of being partly imported.

Today `LotwQSLDownloader::get` issues a plain request. `processReply` calls `readAll()` into a `QByteArray` and logs it through `bodyForLog`. It then checks for the "Username/password incorrect" text when the body is under `kLoginPageLimit`, and passes the bytes to `mergeAdif`. That function writes them to a temporary file and runs `runQSLImport(LogFormat::LOTW)`, and the only failure reported for it is "Cannot open temporary file". So peak memory grows with the report, and whatever LoTW returns gets merged, even if it was truncated.

The eQSL inbox and the LoTW DXCC credit downloader are moving to the shared helpers in `GenericQSLDownloader`, so I'll use the same ones here. Right after `m_nam->get`, before the event loop runs, I call `receiveIntoFile` so the reply streams into a file it owns. The request is marked as a LoTW `Report` answer kind, as the others are. In `processReply`, `receivedFile` gives me the finished file; if it is null, I emit `receiveQSLFailed` with its error text. I keep the login-page check, but run it on `fileHead(*report, kLoginPageLimit)` and `report->size()`, so the condition and message stay the same. Only that head goes to the debug log, through `OnlineService::answerForLog`.

For the merge I call `mergeConfirmations` with the LoTW end-mark flag set. That way a truncated report fails just like an HTML page returned in its place. I could call the file-based `mergeAdif` directly, but then the report check would be repeated in each caller. I still need to confirm that `mergeConfirmations` emits started, progress, complete and failed the way the old callbacks did. Tests should cover a full report merging, a short login page giving "Incorrect login or password", a report missing its end mark failing, a non-ADIF page failing, and a file write error surfacing its message.